The helper that writes a table cell's opening `<td>` tag builds short throwaway strings by concatenation for the class and attribute parts. It runs for every cell of every row, so large reports pay for this. The emitted HTML must stay byte-for-byte identical.

CellOpen appends "<td" to out. If the cell style found by styles.FindCellStyle(props) has a Name other than "td", it adds " class=" followed by that name. If attrs is non-empty, it adds a space followed by attrs. It then closes with '>'. The class and attribute parts are each built as `QLatin1String(...) + name` or `QLatin1Char(' ') + attrs`. That probably creates a temporary QString, sometimes through a QStringBuilder, before it is appended. Since rows call this once per cell, those temporaries add up to allocation churn. I'll append each piece straight into out. For the literals I'll use char16_t forms such as u"<td" and u'>', so they go in without a Latin-1 conversion.

The output must not change. The conditions stay exactly as they are: compare the name against "td", and check attrs.isEmpty(). A style named "td" still gets no class attribute, and empty attrs still adds no leading space. A test should compare the generated markup for three cases: a default-styled cell, a cell with a custom style, and a cell with both a style and attributes. The expected strings are `<td>`, `<td class=X>` and `<td class=X a=b>`.